The static-text module carries its own copies of the number-box rules: it checks the vertical-position and dot-size boxes, keeps their reset values and messages, and has its own send-time parse. It also reports a send only as true or false, while the scroll-text path and the message-send flow are moving to a shared notion of send outcome. The static-text send should report the same kind of outcome. Its position check should follow the shared field rules, so boxes behave the same everywhere and the rules live in one place.

Right now sendStaticText returns a bool: false when transmit fails (after hiding the status), true after the "操作完成" flash and closing the port. validateVerticalPosition and validateDotSize each parse with parseNumber, show "输入应为数字" or a range message, and return the reset text ("70" or "32"). verticalPositionForSend rejects empty or negative input, reuses the box check, and rounds half-to-even. The caller in the message-send flow then writes kVerticalPositionReset itself. Writing scroll text is switching from a bool to SendOutcome from edges/sendoutcome.h, and the message result now holds an outcome field, so I'm switching static text to SendOutcome: Refused on port failure, Sent on success. The caller compares against SendOutcome::Sent.

For the position, I'm not keeping a local validator. I'm delegating to readForSend with FieldId::StaticTextPosition from fields/numberfield.h. I'm changing the parameter to a mutable QString& so the field rules can write back what the box must show, and the caller copies the request text, passes it in, and uses it on nullopt. That means the "70" constant no longer needs to live here. The dot-size validator and its constant go too, so I need to check that the per-box checks for both fields now come from the shared field code and that no UI caller still uses the old names. Tests should pin down these cases: Refused on open or send failure, Sent otherwise; 590 accepted and 591 refused; negative and empty input refused with the box text reset; and 2.5 rounding to 2.